The `--check-bank` command accepts a bank even when an answer's text is too long to show in its box in the window. The student would then see a cut-off option, and the author only finds out by playing the bank. The checker should warn about such a text, giving the file line, the question and the answer number. It should count as a warning, so the bank still passes, but `--strict` refuses it.

The checker already reports errors and warnings as "path:line: severity: question N: …" and ends with a summary line. An existing test covers that, including `--strict` turning warnings into `kExitRefused`. It never measures text against the boxes, though. Only the window measures texts against their boxes, so a forty-word option slips through. To warn about overflow, the checker has to lay each option out as the window does, with the same fonts and look, but without a display. That is why `CheckBankCommand`'s comment now says it needs a QApplication set up with the window's look. The measured text must also match what the window shows. So I move the "\r\n"-to-line-break conversion out of `ScreenText` into a shared `LineBreaksShown` and have both use it, instead of keeping a second copy in the checker.

The measure itself is tested in the view tests, so here I only pin down the command's behaviour. The test bank has three questions, and the second has an option of "дума " repeated 40 times. Output must start with the path, ":3:" (Q2's line) and "въпрос 2: текстът на отговор 2 (по реда в банката) не се побира в полето си (". I stop at the parenthesis because the sizes that follow depend on fonts. The summary must read "0 грешки, 1 предупреждение.", the plain run must exit `kExitOk`, and `--strict` must exit `kExitRefused`.